Nothing checks which pages the kestrel wizard unloads when it ends, or in what order. A page left loaded, or one unloaded out of turn, would pass every test. I want a test showing that leaving the wizard unloads the save/load dialog first and then the other nineteen pages in the exit routine's order. Osprey should get the same check for its own pages and order.

The main-road fixture drives the whole wizard on fakes, and its ProgressWatch host records only the status text, the bar values and the forms shown. It has no record of unloads, so I can't observe what EndWizard tears down. I'll give the watch a formUnloading override that pushes each form's name onto an `unloaded` vector. That keeps it beside the existing `shown` record, and the test doesn't need another host. Osprey's watch needs the same hook, since its test calls ExitWizard with a different page set.

The test starts with " GO /VERYSILENT", loads every page from pages.all() inside h.run, and clears `unloaded` so loading can't leak into it. It then calls core.EndWizard() and checks that the harness ended. The sequence is the point of the test, so I compare the whole list exactly rather than just the count. It has to show Dialog first, then the others in the routine's order, including quirks like NetworkDlg before LEAPDlg. Loading every page first matters: a page that was never loaded probably wouldn't report an unload. Without that step, a missed page would look like correct behaviour.